The sources and tests are laid out by hand, and it shows. Some lines run well past a readable width. Short helpers are squeezed onto one line in one place and written as full blocks in another. Trailing comments line up in some spots and not in others. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the project, including this test file, so that it stays uniform from now on. Nothing the programs or tests do should change.

Today this test file mixes layouts. `Resource` and both `Id` overloads are one-line functions. Other helpers such as `ReadAll` and `Find` use the usual brace-on-its-own-line form. The `kOrveline` initializer, the `ParseBrandOptions` argument list in `HoldThePicturesAsPngsAndNoBitmapsOfTheirNames`, the build path string, the `PrepareArtworkPicture` call and one `EXPECT_EQ` with its streamed message all run longer than the lines around them. The other sources and tests have the same problems. There are over-long `Refuse` and `fail` messages, a long usage string, a ternary with both branches on one line, and trailing comments that sit at different columns.

The cause is that no formatter is enforced, so each line reflects whoever wrote it. The fix is to run one formatter over the whole tree rather than hand-edit this file. Fixing only the lines that look worst would leave the next edit to drift again. Fixing only this file would leave the test file and the tool's main source disagreeing, when they already share the same `kOrveline` line. The same rules have to reach every file at once, or the churn I want to end just moves elsewhere.

In this file the change is only whitespace and line breaks. The one-line helpers become full bodies with the same return statements. Long calls break after an argument and continue aligned under the opening parenthesis. The build path moves onto a continuation line after the `=`. The streamed `<<` message on the bitmap check drops to its own indented line. No token changes, so `Resource`, `Id`, `Find` and the assertions behave exactly as before.

A few edge cases need a careful look. In another file a long usage message is split into two adjacent string literals. The compiler joins those back into the same text, but I should confirm the split falls between words, so the space before "--help" survives. The re-wrapped ternary that builds `outputs[0]` keeps its operands, now one per line. The `imageBase` expression gets an awkward break before `<< 32`. That is ugly but has the same meaning, so I leave it rather than hand-tune around the tool. Comment realignment in the option test table and the `Pe` struct only moves spaces. I also need to make sure the non-ASCII test strings, such as "Größe 日本" and the emoji title, come through byte for byte, since some of those lines get reflowed.

Any further files the formatter touches should get the same treatment in the same change. The rules themselves need to live somewhere the project and editors pick up automatically. I should probably also check whether any build or check script lists sources explicitly and would care about this. I would rather not exempt the wrapped table entries from formatting. The wrapped `{input, result, message}` entries in the refusal table still read fine, and exemptions tend to spread.

For verification, the tests are the evidence. They should build and pass unchanged, since no behaviour moves. I should then run the formatter a second time in a check-only mode and confirm it reports nothing. That shows the layout is stable and stays enforceable from here on. A quick whitespace-insensitive comparison of the old and new trees is also worth doing, to catch any non-whitespace edit that slipped in.